The CThread join tests are flaky. The first test expects a join to report that it waited (false), but it lets the gated thread end before calling Join, so the thread can finish before Join starts waiting and Join then yields true. The many-joiners test has the same race and only checks that at most two joins waited, so it proves almost nothing. I want these tests to be deterministic: each join must truly be waiting when the thread ends. Then the test that several concurrent joins all yield false can be asserted exactly and trusted.

Today GatedThread blocks its body on the mayEnd semaphore. The first test calls thread.mayEnd.Release() and then EXPECT_FALSE(thread.Join()). Nothing orders those two steps against the thread's exit. If the scheduler runs the gated thread to completion before the test thread enters Join, Join finds no thread and returns true, and the test fails. JoinWaitingWhileTheThreadEndsFromManyThreads has the same problem. It starts two joiners, releases at once, and can only assert EXPECT_LE(waited.load(), 2), which always holds. So the outcome I care about, that every join waiting while the thread ends yields false, is never pinned down.

The release has to happen only after each joiner is provably blocked inside Join. Join offers no hook that says "I am now waiting", and I don't want to add a test-only hook to CThread. So I observe the joiner from outside. On Linux, /proc/self/task/<tid>/stat shows each thread's scheduler state. The test can poll it until the joiner's state is 'S'. A single 'S' is not enough, because the joiner may briefly sleep on a mutex inside Join before it reaches the real wait. So I require three consecutive 'S' readings, with a platform::SleepMs(1) between polls; that needs platform/Sleep.h. Parsing needs care: the comm field sits in parentheses and may contain blanks or even ')'. So I search for the last ')' and read the character two places after it, guarding against a short read or a missing file. Until the file is read successfully, the state stays 0, which resets the count.

A helper thread does the watching, then releases mayEnd. For the single-joiner case the joiner is the test's main thread, so the helper watches platform::CurrentThreadId() of the main thread. This relies on CurrentThreadId returning the kernel tid, which the /proc path needs; I should check that in ProcessIds. The releaser must be joined after Join returns and before the next assertions, so that the second Join ("a later join finds no thread") runs on a clean state.

For the multi-joiner test I rename it to say what it now asserts: several joins waiting while the thread ends all yield false. Each joiner stores its own tid in an atomic before calling Join. The main thread spins until both ids are nonzero, then hands both to the releaser, which waits for each in turn. The assertion becomes EXPECT_EQ(waited.load(), 2). A final EXPECT_TRUE(thread.Join()) still confirms that nothing is left to join. The polling loop has no timeout, so a joiner that never sleeps would hang the test instead of failing it. A hang does at least show up as a failure under a test timeout.

Elsewhere, the event dispatcher test that calls Stop and then EXPECT_FALSE(reactor.Join()) probably has the same race: the loop may already have ended by the time Join runs. That test cares about the handled events, not about how Join returned, so it should just call Join without checking the result.